Filling in generation variables on a standards sheet is slow on large sheets. Every cell is read and scanned once per variable name, and each value is quoted again for every cell. Cells that hold numbers or other non-text values are scanned too, though names only appear in text cells such as equations and declarations. Replacement should be quicker while giving exactly the same results.

Today replaceGenVars walks every column and row up to getMaxCols and getMaxRows. For each cell it fetches the text with getCellText. Then, for each of the count variables, it rebuilds the quoted value (wrapping it in quotes when isNumber fails) and calls replaceWholeWord. The cost is cells times names, with a string rebuilt each time. There are two fixes. First, compute the quoted values once, before the loop. Second, load them into a WordReplacer that can replace every name in one pass over the text. WordReplacer::add reports whether it accepts a name. I'm assuming it refuses names that are not plain words, so I'll track plainNames. If any name is refused, I'll fall back to the old per-name replaceWholeWord loop over the precomputed values. That keeps results identical for odd names. I still need to check whether a single pass and sequential replacements could differ, for instance when one value contains another name.

To skip cells cheaply, I want the cell's type without copying the Value. SheetModel gets a valueType accessor that returns Empty for out-of-range cells. Non-Text cells are skipped only when model() is non-null. Without a sheet, every cell is still read as before. Tests should check that a number cell whose displayed text matches a name stays unchanged, and that the output matches the old path for both plain and non-plain names.